The document carries a public field recording which group the person list is currently showing. The list view keeps that field up to date, and other code reads it. That view-side state should leave the document. The CSV scope logic should get the shown group from the list view itself, so the document holds only book data.

Today GetScopePreset and GetScopePersons read m_doc.m_pShownInfo. That field is a raw pointer the list sets whenever it refills. It duplicates what m_list.GetGroupInfo() already returns, and nothing ties the two together except that the list remembers to write it. The CSV commands already hold m_list, since they ask it for GetSelectedCount. Asking the list directly is simpler than the callback I'm giving CDocumentEditor, which has no list reference. The existing null and IsAll/IsGroup checks stay as they are. A null group info still falls back to SCOPE_ALL, and so does the root.

Removing the field from CAddressDoc means every reader and writer has to go. The list's refill code probably writes it and needs a look. CDocumentEditor's OnNewPerson reads it and will take a shown-group function instead. The tree test that compared the field with GetGroupInfo loses that assertion. A CSV test should check that selecting a group presets SCOPE_GROUP, and that the root falls back to SCOPE_ALL.